Loading a long mod list is slow. Every name goes through the system code-page decoder, and nearly all names and paths are plain ASCII. Start-up now reads the list in batches while the window stays usable, so each name should decode cheaply, and non-ASCII names should still come out correctly.

Today DecodeLocalText first rejects any field that contains a NUL. It then builds a stateless QStringDecoder for the system code page and decodes the bytes, and the code after that probably checks for decode errors. That is a lot of work for every one of many thousands of mod names, and the names are now read a batch at a time between other window work. For bytes that are all non-zero and below 0x80, every code page gives the same characters, so QString::fromLatin1 gives the same result without the decoder.

I do the check with std::all_of over the bytes. A NUL must fail the check, otherwise a field of NULs would take the fast path instead of being refused, so the predicate tests byte != 0 as well as < 0x80. Any other byte falls through to the existing NUL rejection and system decoding, which stay as they are. An empty field passes all_of and becomes an empty string; whether that matches what the decoder path returns for empty input still needs a look. A test should pin down that ASCII names decode unchanged, that embedded NULs are still rejected, and that a non-ASCII name still goes through the system decoder.